The corrupt-data and recovery test file mixes two concerns and reads heavily. Its header and helper comments run over several lines to say what fits in one, which makes the file slower to scan next to its neighbours, whose headers are being cut down the same way. It also holds a test of setting an object's validity byte that has nothing to do with corrupt images, untrusted backups or cut rewrites, so it should leave this file. What I want is shorter comments with the same meaning, and no change to what any remaining test checks.

This file covers three things: corrupt card images refused with their code, untrusted update backups dropped, and a rewrite cut after any write leaving either the old or the new content. Most comments spread one idea over two or three lines. The header says which object store meets the corrupt data. The DsKeyFile comment repeats that the offsets belong to the public key record's value. The RewriteThroughBackup comment names each step. I can keep each meaning and fit it on one line: the corrupt data refused with its code, the modulus TLV (02 04 AA BB CC DD) at 35 and the exponent's (02 03 01 00 01) at 41, and the image saved in the backup, marked complete and the file made again.

The odd one out is Validity.OneByteAtOffsetZero. It writes a data image, calls SetObjectValidity with 0x01 and checks that only byte 0 of the file changed, then sets it back with 0x00 and checks the image is restored. That is about marking objects, not about corruption or recovery, so it does not belong here. The transactions test file is gaining a Validity suite built on its fixture and a SetValidity fault, so the marking behaviour is probably covered there from now on, fault cases included. I still need to confirm that the byte-at-offset-zero check itself ends up in that suite, so that removing it here loses nothing.

Removing the test leaves only DataImage and kDataId as things it used, and both are still used by the recovery tests above, so nothing becomes dead. The includes stay the same. The RowName support header is still needed by the corrupt-image suite.

In the interrupted-rewrite loop, the comment "the card comes back; a new process reaches it" can sit at the end of the kit.token.reset() line, and the blank line before the label check can go. The order stays the same: the token is reset, faults are cleared, the kit restarts, and then the label is loaded. This matters because the test depends on a fresh token seeing the card after the cut.

No test logic changes otherwise. The corrupt-image table, the recovery cases and the every-write-cut loop keep the same assertions: no throw on LoadedLabel, and a label of either "old" or "the new one". After the edit, the suite should build and pass exactly as before, minus the one validity case.